The codebase's C++ formatting is inconsistent. Some short functions and single-statement loops sit on one line while others are split. Long calls are wrapped differently from file to file, and one include block is out of alphabetical order. The whole tree should match one formatter style so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In the sheet collection file, Add() is a one-line body that forwards to Insert(Count() + 1). Insert re-numbers index_ with a single-line for loop, and DefaultSheetName appends digits to the prefix in another single-line for loop. The style being applied elsewhere never allows short functions on one line and always puts the body of a braceless loop on its own indented line. So I expand Add() into a braced body and move each loop body to the next line. Other files get the same treatment, plus a wider column limit that reflows wrapped calls and the include sort that moves cell_formats.h ahead of range.h.

I am deliberately not adding braces to these loops or rewriting them as algorithms. That would go beyond what the formatter does and would mix semantic edits into a layout pass. The clamp in Insert, the 1-based indexing, and the endless search in DefaultSheetName stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.